Saving a file that sits behind more than one symbolic link goes wrong. Only the first link is followed, so the write replaces an intermediate link with a plain file and the real file is left stale. A loop of links also ends up with one link replaced instead of the save being refused. Separately, a crash or kill during a save leaves hidden temporary files in the folder that nothing ever removes. Saves should reach the real file at the end of any chain and keep every link intact. A later start should clear leftovers from writes that have ended, without touching a save still in progress.

Today `replaceFile` asks once whether the path is a symlink and, if so, takes `symLinkTarget()` as the file to replace. That is one hop. With `registry.json -> link2 -> dotfiles/registry.json`, the target becomes `link2`. The temporary is written beside it and renamed over it, so `link2` turns into a regular file and the real file under `dotfiles` never changes. With `loopA -> loopB -> loopA`, the same single hop lands on `loopB` and overwrites it. The cause is that one level of resolution is treated as the whole answer.

I want a helper, `resolveLinks`, that returns the file at the end of the chain. When the chain reaches an existing file, `canonicalFilePath()` already gives it, and I only trust that result if it is non-empty and absolute. When the chain ends at a name that does not exist yet, there is no canonical path, so I walk `symLinkTarget()` myself and stop at the first entry that is not a link. That last name is the file the write creates, which keeps the dangling case working. If the walk does not end within the bound, which the loop sets at 40, I report `ELOOP` through `reasonOf` and refuse the write. I prefer this to calling `realpath`-style resolution alone, because that fails outright on a dangling chain, and creating the missing last file is the behaviour I want to keep.

The second need is leftovers. Temporary names are now `.tmp-<random>`, so a later start cannot tell a crashed write from one in flight in another process. I'll put the writer's pid into the name, giving `.tmp-<pid>-<random>`, and add `removeLeftovers(folder, depth)`. It descends up to `depth` levels of sub-folders and considers only regular files starting with `.tmp-`, checked with `lstat` so links are never entered or removed. A file is removed only when `mayBeInUse` says no. For a pid-bearing name, that means `kill(pid, 0)` failed with `ESRCH`; `EPERM` means the process lives under another user, so the file stays. A pid that does not parse or does not fit `pid_t` is kept. Old-style names without a pid are removed once their mtime is at least 60 seconds old. Anything that matches neither pattern is left alone.

I'm also moving `reasonOf` and `writeAll` out of the anonymous namespace, since other code, probably the new shared regular-file reading used by the settings and text-file readers, needs them. The actual call to `removeLeftovers` at startup still needs to be wired in wherever folders are opened, and I'll check which folders and what depth make sense there.

Edge cases: a relative link target inside the chain has to resolve against the link's own folder. I rely on `symLinkTarget()` returning an absolute path for that, and this needs confirming. Pid reuse can make a dead writer's file look alive, but that only delays removal and never deletes a live write. Files the user happens to name `.tmp-something` would match the old-style pattern once they are a minute old, which is an accepted cost of the prefix.

Tests should cover several cases. A two-link chain with a relative hop should update the real file while both links stay links. A dangling two-link chain should create the final file. A loop should raise `PathFileAccess` and leave both links unchanged. For leftovers, fork a child, reap it to get a dead pid, and create a `.tmp-<pid>-...` file, which must be removed. A file named with the current process's pid must survive. An old-style name should be removed once its mtime is set back past a minute, and unrelated files and links must be untouched.